The code runner's mutable state is scattered across loose globals: the event context, the argument slots, the error flags, the headless switch and the last compile error. They are hard to reset together, and tests have to clear each one by hand. All of it should live in one place that can be reset as a unit.

Right now CObject::CompileEvents loops over each event slot and writes the event type and sub-event into the global g_EventContext before it calls CEvent_Compile. CEvent_Compile reads that context back to build the "Object.<name>.<event>.<action>" name it compiles under. The shared state is being gathered into the g_Code aggregate declared in Code_State.h. That header drops the free g_EventContext declaration, keeps only a pointer comment to g_Code.eventContext, and now includes Code_State.h. So this file has to write g_Code.eventContext instead, and it includes Code_State.h directly so it does not depend on what other headers pull in.

I am keeping this a plain rename rather than passing the context as a parameter to CEvent_Compile. The dispatcher and the timeline prepare save and restore the same context and the builtins read it, so threading a parameter through every caller would be a much larger change. This file's behaviour should not change: it still sets only eventType and subEvent per handler. Tests should confirm that compile error names still carry the right event after CodeState_Reset.